The test host's helpers are scattered and duplicated. Each GUI test defines its own `runFor`, and colour matching is written out twice in separate tests. Opening an editor window is also copied around. `runUntil` lives with the X screen driver even though it has nothing to do with X. These should be shared from one fitting place, so new tests reuse them rather than copy them.

Today the XScreenDriver header declares `runUntil` and pulls in `<functional>` only for that. Its implementation sits in the driver's source beside a private `runFor` in an anonymous namespace. The learn test and the name-click test each define their own `runFor`. The learn test also has a free `nearColour` helper. The name-click test hand-rolls the same per-channel tolerance loop with a tolerance of 6. Message pumping belongs with the other host support helpers such as `loadPlugin` and `fail`, not with the X code, so I move `runFor` and `runUntil` there, along with a helper that puts an editor on the desktop with a title bar.

Colour comparison is about screen pixels, so it fits the driver as a static `nearColour(pixel, colour, tolerance)`. Making it static means callers need no driver instance. The header drops `<functional>`. The driver's source now includes the host support header and `<cstdlib>` for `std::abs`. I need to check that every caller of `runUntil` includes the host support header. The name-click test's tolerance of 6 and its nine-tenths threshold must stay exactly as they are.